The Output Timing dialog lets me set each output's delay and lateness, but nothing else about how an output sounds. I want to set each output's level and choose its channels (as is, left only, right only, mono, swapped) from the same dialog, by keyboard as well as mouse. The choice should apply at once while music plays, be stored with Enter and fully undone with Escape. The list should put the columns people change first. The alignment clicks need to land at the same point on every output. An output disabled while it is being edited must not take the typed values.

Today the dialog's Tab order from the delay box runs to the lateness box and then to the keep-in-step switch. The list has eight columns, with primary, delay, buffer, drift, offset and state in that order. The tests read cells by bare index: 1 for the output, 3 for delay, 4 for buffer, 7 for state. Adding a level box with its spin, a channel list, and two new columns changes both the Tab order and the column positions. The new column order, defined in the shared id header, is output, delay, level, channels, state, and then primary, buffer, drift and offset. Every bare index in the tests but 1 for the output would then point at the wrong column.

So I am moving the tests onto the COL_ names and COLUMNS from the id header, which the dialog test helper now includes, instead of changing one set of numbers for another. The next reordering then costs nothing in the tests. The keep-in-step keyboard test gets its Tab walk extended through the level box (1014) and the channel list (1017) before it reaches the switch. The separate recording harness also has to name recorders the way the dialog now shows them, as the description with the file. The warning text now always names the output together with its file.

The layout is more crowded now, and a status line can say something long, such as "out of range" for a delay of 99999. I am lifting the "every text fits its control" loop into a helper. The delay dialog test can then run it twice, once as the dialog opens and once after that message appears in control 1006. The timing dialog's cell-fit test, which also runs a child at 144 DPI, calls the same helper, so labels are measured at both DPIs and not only the list cells.

The level and channel test has to pin down the behaviour in numbers. With the player's volume at 200 and a level of 40 typed, the output's last SetVolume must be 80. That suggests the level is a percentage scaling the player's volume, though the dialog code settles it. Pressing Down in the channel list must show "left only" in the row. The next written frame of 1000 and -2000 must then reach the output as 1000 twice. Enter must store "40" under the output's .level key and "left" under its .channels key. Escape must leave both keys absent, restore the volume to 200, and let the right channel through as -2000 again. That is why the saved originals have to carry the level and channel choice along with the delay.

Two more tests cover existing paths that the new per-output shaping could break. The first covers the alignment clicks: with the check box 1011 turned on by mouse mid-play, at 8, 16 and 24 bits, each output must differ from the music only inside clicks. A click is at least 8 frames, or rate/500, starts at full height once a second from the next block, and is identical across outputs. The output delayed by 30 ms must get the same clicks after its silence, and every output must carry the music untouched before the switch and after the dialog closes.

The second covers disabling the output being edited from the player's window. The row disappears, the boxes must follow whichever row is now selected, and a typed 250 must land on exactly one of the remaining outputs. The disabled output's stored delay must stay at 40.